When the test scheme is locked, nothing says which test table it was locked with. Records produced under that table carry the table's digest, but the lock does not keep it, so they cannot be traced back. The lock should keep that digest, save it with the lock, and show it beside the Unlock button.

Today a TestLockRecord holds the hash, the salt and Digest, which is the TestSchemeDigest that Accepts and the keep check compare against. The records written under a locked scheme name the table through TestTable's digest, and that value appears nowhere in the lock. I am adding a TableDigest field with a matching ini key. It is read and written next to the others, and MakeTestLock gets an optional third parameter so callers that pass only two arguments still compile. TestSchemeLock::Lock fills it from TestTable::FromRecord(scheme, separators).digest().

The field only helps people find records. It is never checked, and the scheme digest stays the only thing compared. Older lock files have no such key, so they read it as empty. For that reason the page sets the button's tooltip only when the scheme is locked and TableDigest is non-empty. Setting the tooltip belongs together with setting the caption in one helper, which both applyLockState and ChangeLanguage call, so the bilingual hint follows language changes. A test should check that after locking, the record's TableDigest equals page.table().digest() and that the button's tooltip contains that digest.